In the OPC window, two ways of ending a link behave badly. When the engineer gives up a stalled connect ("Prekliči"), "Poveži" only comes back once the server's stall has run its course, which can be seconds. And when the engineer presses "Prekini" just as the upkeep's probe finds the link cut on its own thread, the late report still arrives. A loss message then pops up and the status bar says the link is broken, although the engineer ended it. A link the engineer ends should end at once and never be reported as a loss.

Today OpcPage::PrekiniOPCStreznikClick sets disconnecting_, calls form_.Opc().Disconnect(), and clears the flag again. dOPCServer1Disconnect sets Label54 to "stopped" and re-enables "Poveži". It returns early only while disconnecting_ is set. A disconnect report that the client's probe thread queued just before "Prekini" is delivered after the flag is already false. The window then treats it as a lost link: it writes the status-bar text and shows the message box. In the give-up path of PoveziOPCStreznikClick, the code only restores the buttons, writes "preklicano" and returns. The connect it abandoned keeps waiting on the stalled server, so "Poveži" comes back only when that wait ends on its own. The existing test allows 8000 ms for that.

A short-lived flag like disconnecting_ cannot cover a report that is queued across threads. So I want a longer-lived fact: the engineer ended this link and has not connected since. A new member, endedByEngineer_, does this. It is set in PrekiniOPCStreznikClick and in the give-up branch, and cleared at the top of PoveziOPCStreznikClick. dOPCServer1Disconnect returns early when either flag is set. "stopped" and the re-enabled "Poveži" are still applied before that return, so the label and the button stay correct whichever way the link ended. I considered draining pending events during Disconnect instead. That depends on timing and could run other queued work at a bad moment.

For the stalled connect, the give-up branch should cut the attempt short rather than wait it out. I mark the link as ended by the engineer, call Disconnect under disconnecting_, and keep "Poveži" disabled until the abandoned connect reports its end. The comment that says "Poveži" comes back later then still holds, only sooner. The call that was cut short will probably fail with a message saying the program ended the connection. That text needs a Slovenian rendering in OpcWindowText, "ended by this program", and a matching row in the text test, so it does not reach the engineer in English.

Edge cases: a real loss after a fresh connect must still be told, which is why only "Poveži" clears the flag. A "Prekini" pressed during the probe's own wait must return quickly, because Disconnect has to break that wait rather than queue behind it. Whether it does depends on the client, and that still needs a look.

The tests should pin all of this down. The stalled-connect test keeps its 8000 ms ceiling but also asserts that "Poveži" returns within 1000 ms of the give-up. A new test stalls the proxy during a KeepAlive probe. It checks that the "Prekini" click returns in under a second, and afterwards that the link is down, Label54 reads "stopped", "Poveži" is enabled with its label, and no messages or errors appeared. Another test cuts the proxy and lets the probe find the loss on its thread. It waits until IsConnected is false and calls PrekiniOPCStreznikClick before the queued report is handled. Then it asserts the same label and button state, no messages, and no "prekinjena" in the status text.